The debug log writer has two problems at the edges. First, when main returns, a thread that is still logging can touch files, folders, static regexes or a background pruning that the process exit is tearing down. The program needs a way to shut the writer down so that a pruning under way stops, and later lines go only to standard error. Second, if a part file with the last allowed number is planted in an hour's folder, the hour's log grows without limit. Once that part is full, the lines should go to standard error until the next hour, and this should be said once.

Today the writer has no notion of shutting down. Each call to write takes m_mutex, works out the day folder, creates it, formats the line and appends it to the current hour's part. The day-folder and hourly-name patterns are function-local statics, so the exit sequence destroys them. The background pruner runs PruneHistory on m_pruner with no lock and with nothing that can interrupt it. If the program's writer is still being used after main returns, from a detached thread or a late hook, it can reach destroyed regexes and the file system. It can also race a pruning that goes on deleting folders while everything else unwinds.

I want an explicit Close(timeoutMs) that the program calls when main returns. It sets an atomic m_closing flag that the pruner reads without the lock. It then sets m_closed under m_mutex, which means the line currently being written finishes first. Last, it waits on m_pruner for up to the timeout and reports whether the pruning ended. PruneHistory gets an optional const std::atomic<bool> *stop, defaulting to nullptr so other callers are unaffected. It checks stop before each removal: in the loop over older days and in the loop that trims today's files by size. prune() returns early if it is already closing, and it passes &m_closing down. Once closed, write only formats the line and prints it to stderr when m_standardError is on. It does not resolve folders or touch hooks. I considered joining the pool in the destructor, but that does not help a thread that logs during exit. The point is that the writer must stop touching anything the exit destroys. The two regexes become references to heap objects that are deliberately never destroyed, for the same reason.

The part bound is the second issue. The current code bumps m_part only when m_part < s_lastPart and the current part has reached partBytes, which is maxBytes / 16. The retry loop also stops at s_lastPart. So once someone plants a main_HH-999999.log, every line is appended to it however large it gets, and the history bound is lifted. The fix is to check whether the part at or beyond s_lastPart is full and, if so, write nothing to the file. In that state a one-time notice about hour HH goes to stderr, guarded by m_partsSpent, and each line is echoed to stderr if standard error is enabled and the line was not already echoed. m_partsSpent resets when m_partHour changes, so the next hour starts over at part 1 and will speak again if needed.

Some edge cases need care. The "full" test must treat partBytes of 0, meaning no size limit, as never full, otherwise an unlimited writer would go silent. The notice is printed even when standard error is disabled, since it is the only sign that lines are being diverted. After a close, the stop check also ends the size-trimming loop, so a half-done trim is acceptable.

Other places need the same treatment. The event registry should honour a closed state in the same way, sending its lines to stderr and skipping further writes in Flush. The header needs <atomic> and the new members.

Tests should pin down both behaviours. For the bound: plant an empty main_10-999999.log, set a 16 KiB maxBytes with stderr disabled, and log 800 lines of 100 characters in hour 10. The history must stay within the bound, the notice must appear exactly once, and hour 11 must write to main_11.log. For the close: after Close, IsClosed is true, later lines, including file-only and next-day lines, reach stderr, and no file or folder is created for them.